Several test files build a memo record by hand and each repeats the same long list of placeholder values: title, text, time, date mask, program to run, position, size, colour, font, icon. The copies have already drifted apart: some set fields that others leave out. Test memos should come from one shared source, so every suite starts from the same baseline.

In `TestLectureMnemos::ficheDeTest`, I fill a `Fiche_Mnémo` field by field: `Titre`, `Texte`, `Ouvert` and `Fermé` as opposites, then fixed values for `Heure`, `Jour`, `PRG`, `Gauche`, `Haut`, `Hauteur`, `Largeur`, `Couleur`, `Police`, `Taille` and `Icône`. Two other test files do nearly the same, but not quite. One never sets `Icône`. The other never sets `Jour` or `Fermé`. I plan a shared header, FicheDeTest.h, with a free `ficheDeTest(titre, texte, ouvert)` that sets the common fields. Each caller then sets only what it cares about: `Alarme`, `MdP`, `Message`.

Here the member function has the same name as the free helper, so the call inside it has to be written `::ficheDeTest`. Otherwise it resolves to the member itself. The text stays "texte de " plus the title plus "\nsuite", and `alarme` and the password are still applied afterwards. I am fine with the two callers that never set some fields now getting the shared defaults. Still, the tests that write and read back `Icône`, `Jour` or `Fermé` need a look to make sure none of them relied on the old defaults. The existing read and write round-trip tests should pass as they are.